When the compile console's terminal fails to start, the error message always tells the user to install xterm or to switch x-terminal-emulator. That advice is wrong when xterm is already installed. The message should only suggest installing xterm when it is really missing. When xterm is present, it should tell the user to make xterm the x-terminal-emulator, so the advice fits the machine.

Today consoleFailedText() resolves x-terminal-emulator to the real terminal's name through platform::findConsoleProgram() and a canonical path. It then returns one fixed sentence: the terminal could not start, please install xterm or set a working terminal with update-alternatives. The other side of this work teaches terminalCommand to pass foot over for xterm when WAYLAND_DISPLAY is empty, so foot's failures there now happen only on machines without xterm. The advice should depend on what is installed.

I'll keep the first sentence, which names the failing terminal through %1, and add a second part chosen by QStandardPaths::findExecutable("xterm"), the same lookup terminalCommand uses. If xterm is missing, I suggest "sudo apt install xterm" or the update-alternatives command. If it is found, I say it is already installed and give only the update-alternatives command. Building the text from two strings is simpler than one template with conditional placeholders. The test should set PATH both with and without an xterm and check which advice appears, while the terminal name stays in the first sentence.